Filter and criteria texts such as a search per row arrive over and over in one shape and differ only in their string literals. Today each one is tokenized from scratch. Repeated texts of one shape should be read faster, and the tokens and errors must match a full tokenization exactly.

At present, tokenizeJet reads every text whole, token by token, even when a caller passes the same criteria with only a quoted value changed. I want a stateful tokenizer object that keeps the last text, its tokens, and where each String token starts and ends. For a new text, it compares the stretches between literals against the last text. Each compare includes the opening quote, so the text before a literal must match and the literal must begin right after it. Then it reads only each literal with quotedToken and checks that the tail matches. If the last text is empty, a compare fails, or a literal throws, it falls back to a full read. The full read then raises the proper error or records the new shape. I chose this over a cache of whole texts because the texts never repeat exactly.

The edge cases are literals that change length, such as doubled quotes like 'O''Brien'. A literal that is broken or left open has to fail over, not swallow the text after it. Double-quoted strings, and a literal run into a keyword as in 'G2'and, must also work. I also need to check that a text that now lexes differently, such as [Gruppe] or trailing space, is not taken for the same shape. The test should feed a sequence of texts through one tokenizer and check each against tokenizeJet for the same kinds, texts and error numbers. It should include an empty text and a repeat after a break, and callers probably need wiring up separately.